When a simulation tick runs while a frame is being drawn, trams can vanish from the screen. This is most visible under the autopilot's speed-up, where a tick can move a tram hundreds of metres, and the user's own cab can disappear with it. Today a car or bogie is culled by where it is now but drawn where the frame's snapshot has it. Each car and bogie should be kept or dropped by the same position it is drawn at. A test should pin this down.

In DrawTrams the per-bogie and per-car culling checks read the live frames, t.BogieFrames[b].Origin and t.BodyFrames[c].Origin. The drawing itself reads the snapshots taken at the start of the frame, and the file's header comment says so. If a tick runs while a frame is drawn, the live origins drift away from what is being drawn. With the speed-up running many steps at once, the drift can be large. A car still inside the view wedge at its snapshot position then fails InViewWedge at its live position and is skipped. The reverse also happens: a car out of sight at its snapshot passes the test and is drawn off-screen. The fix is to test FrameBogieFrames and FrameBodyFrames in both loops, so culling and drawing read the same data. I also update the header comment to say both now read the snapshots.

Culling a car also sets previousDrawn to false, which leaves out the joint to the next car. So joint output follows the same origins and needs no separate fix. I keep the bogie bound, b up to AxleCount/2 − 2 and below MaxBogies, and the car bound, min of CarCount and MaxCars.

The test starts a three-car tram. It moves every live body and bogie origin 5000 units along X and leaves the snapshots alone. It then expects three car flag entries, one point draw per bogie (AxleCount/2 − 1 of them), and a quad count of four, twice the figure the earlier test gives for one joint. Next it puts the live frames back and moves the snapshots 5000 away instead, and expects no car flags and no bogie points. The two cases together show that only the snapshots decide what is kept.